Building a section's geometry works in a large scratch area (light cells, the exposed-cell list, the per-face vertex lists and the sort buffers) that lives in a function-local static in the section builder. It is invisible from the renderer's state, lasts for the life of the process, and nothing can reset, inspect or replace it. The renderer is moving its per-frame and per-build state into one owned place. The section builder should follow: its scratch should belong to the section cache. Output should stay the same, and the lists should still keep their room between builds.

Today `buildSection` calls `scratch()`, which hands back a function-local static holding everything a build works in. That covers the `LightCells` pair of `absorbed` and `own` arrays, each `kSpan` cubed bytes. It also covers the `exposed` cell list, the `solid` lists per face, the `torch`, `glass`, `mesh` and `sorted` vertex lists, and the `order` and `placeOf` index vectors. The static exists so the vectors keep their capacity from one section to the next. The cost is that it is hidden state, outside the renderer's state. The world view is losing its file-global `View` to `renderer.view` in the same move, so the section builder is now the odd one out.

The cause is just where the state lives, not how it is used. So I keep the reuse pattern and only move ownership. The scratch struct goes into the sections header, with its nested `LightCells` and `CellAt` types, and `SectionCache` gets a `scratch` member. Then `buildSection` takes `renderer.sections.scratch`. One alternative is to allocate the scratch per call, but that throws away the capacity the lists build up. Another is to pass a scratch reference down from callers, but that spreads the type through every call site. Putting it on the cache matches how `changes` is being held there too, and it means resetting the cache's owner also resets the scratch.

Moving the type into the header pulls some things with it. `kSpan` has to move there, because the arrays are sized by it. This file still uses `kSpan` in `allAir`, so it will read it from the header. `kFaceCount` sizes the `solid` array, so the sections header needs `render/block_faces.h`. This file needs `render/render_state.h` to reach `renderer`. `computeAbsorbed`, `computeOwn`, `emitBlock` and `frontFirst` change only in the types they name, to the nested `BuildScratch::LightCells` and to `BuildScratch&`. The loop over `scr.exposed` names `BuildScratch::CellAt`. `kTorchMargin` stays local.

Reuse across builds still needs care. Every build has to start clean, whatever the last one left. `exposed` is cleared before the scan. `computeAbsorbed` fills `absorbed` with `kBlockedAbsorption` first, and `computeOwn` zeroes `own` and clears `torches`. I should check that the vertex lists and `order`/`placeOf` are still cleared before each use later in `buildSection`. That code is not touched, so it probably behaves as before.

The light arrays are large, so a `SectionCache` now carries a sizeable inline struct. That is fine as long as the cache lives inside the long-lived renderer state and is never copied or put on the stack. I will check how `renderer` is declared and reset. Building is still not reentrant, exactly as with the static, and nothing suggests it needs to be.

A test should build the same sections twice, and also build them again after the renderer state is reset. It should check that the meshes, block lists and torch lists match, so that leftover scratch from an earlier section never leaks into a later one. It is also worth building a section full of glass and torches right after a sparse one, and checking it against a build done alone. That is where stale light cells or unsorted leftovers in `sorted` or `placeOf` would show up first.